Today the server buffers the whole announced body of every request before anyone looks at it. An unpaired peer can post a multi-mebibyte body to a route it reaches with any key, and we hold all of it in memory even though nothing will read it. Bodies from this PC and from paired devices should still arrive whole. Other bodies should be read to their announced end but not kept, so memory stays near one head per connection.

Right now, once the head is complete, HttpFramer::Feed works out the bytes still missing from Content-Length and appends them to m_body. So the only bound on what a connection holds is the maximum body size. I can't refuse the request outright. The peer is still sending, and the connection and any reuse depend on the framer consuming exactly Content-Length bytes. So the framer needs a mode where it only counts body bytes. The server picks that mode once the head is in, through a virtual WantsBody(head, peer) that keeps all bodies by default. It is asked once per request, guarded by a per-connection flag that is cleared when a connection is accepted. The framer already holds the head, so exposing ReceivedHead is simpler than parsing twice. If WantsBody throws, I treat that as "drop".

Edge cases matter here. Dropping before the head is complete must do nothing. Body bytes that came in the same read as the head have to be counted toward the length, not lost. Excess bytes after the body must not count. Reset has to clear both the mode and the counter so the next request keeps its body again. A request that is complete with its head never asks WantsBody. The framer test should pin down the framer's part of this, including that Take hands out an empty body.